Several filter shapes in the test table assume that PostgreSQL's SQL can carry a case-ignoring text comparison just as the program makes it, and only SQLite falls back to the program. On a PostgreSQL cluster initialised with the C locale this is false: its lower() and upper() map ASCII only, so accented letters such as Ï/ï do not match and the SELECT returns different rows from the program. The expectations should hold on such a cluster too. The accented test values should also be written as readable characters rather than raw single-byte escapes.

Each entry in kShapes carries a programFilter value saying where the program must test even the filter as written: 1 for SQLite, 2 for PostgreSQL. The calculation shape already uses 3 for both, because its number may carry rounding. The shapes built on case-ignoring text comparisons are like (name like 'B*', name not like '*e'), and_or_grouped (name = 'Alder'), functions (UP equal to an accented 'NAÏVE'), empty_text_in_list and empty_text_equal_or_none_of. They are set to 1. The reasoning in the field's comment is that only SQLite's lower() cannot reproduce the program's case folding, so on PostgreSQL the expected SELECT is trusted to carry the condition.

That assumption breaks on a cluster of the C locale. There, PostgreSQL's lower() and upper() fold ASCII letters only, the same as SQLite's. A comparison the program makes ignoring case, and in particular one involving Ï/ï, no longer agrees with what the server computes. For these shapes the program has to test the filter on PostgreSQL as well. I do not want the expectation to depend on how the cluster was initialised, so the value becomes 3 for each of them, as calculation already has it. The empty-text shapes compare text values ('', 'x', 'y') that the program presumably also matches ignoring case, so they go to 3 for the same reason. Before relying on 3, I still need to confirm that the code reading programFilter treats it as bits and does not compare it with 1 or 2.

The other way would be to keep 1 and condition the expectation on the server's lc_ctype at run time. That adds a test path that depends on the environment, and the extra filtering in the program is harmless on a UTF-8 locale: the SELECT still narrows the rows and the program re-checks them. Treating PostgreSQL like SQLite is simpler and holds under both kinds of cluster. The comment on programFilter should say that neither SQLite's lower() nor a C-locale PostgreSQL's can make the comparison, since both map ASCII alone.

The functions shape also mixes encodings. Its selection value is written '\xCF', a single Windows-1252 byte. Its expected SQL compares name with a UTF-8 'Naïve' spelled as escaped bytes. The companion filter file is dropping its note that values are typed in Windows-1252, so I write both strings as plain 'NAÏVE' and 'Naïve' in the source. That keeps the typed value and the expected text in one encoding, and makes them readable. I need to make sure the file is saved as UTF-8 and that the compiler's execution character set does not re-encode these literals.

In the other file, the upper_accented case changes the same way. It stops expecting the PostgreSQL SELECT to carry UPPER(NOTE) = 'NAÏVE' (inSelect becomes false, next to the existing false for SQLite). It keeps its passing rows, ids 3 and 4, as the program's answer. Both files then express one rule: accented case folding is the program's job on either database.

The tests should pin down several things. For each changed shape, the generated PostgreSQL SELECT no longer relies on the server for the case-ignoring part, and the rows returned after the program's own test match the program's meaning. The functions shape in particular must still find the accented row through UP. Ideally this runs against a C-locale cluster, where the old expectation would have returned too few rows. The shapes left at 0, such as empty_text_not_equal, should still expect the database alone to filter.